When a recording outage notice appears in the window (for example for the journal), its reason is only shown by hovering over it. Pressing it does nothing, which leaves touch and click users guessing. Pressing the notice should show the same reason as hovering. The notice must never take keyboard focus, so every key during a trial still reaches the trial.

Right now the notice line that `notices().line(esp::run::Outage::Sink::Journal)` returns becomes visible with its `toolTip()` set to the outage reason. That text probably only appears through the normal hover tooltip, so a mouse press on the line shows nothing. The simplest fix is to react to a left press on the line and pop the same tooltip text at the cursor with `QToolTip`. I would rather not turn the line into a button or any other focusable control. Clickable widgets tend to accept focus, and during a trial no key press should be diverted to a notice. So the line must keep a focus policy of `Qt::NoFocus`, and the press handling must not change that.

The test adds two checks. The Journal line reports `Qt::NoFocus`. After `QTest::mouseClick` on it, `QToolTip::text()` equals the reason. I use `QTRY_COMPARE` because the tooltip may appear asynchronously. The existing geometry checks stay in place: width unchanged, height grown, save button at its fixed rect. They confirm the new behaviour does not shift the layout. I still need to check whether other outage sinks build their lines the same way, so they can share the behaviour.